The two upload paths, the chunked NG upload and the older V1 upload, each carry their own copy of the code that prepares a chunk's request body. Each copy handles a locked file, a file that can't be opened, and a file that has shrunk since it was measured. The copies have already drifted in log wording and comments. I want one shared behaviour, so that a fix to this handling reaches both uploads and they cannot diverge further.

Today PropagateUploadFileNG::startNextChunk and PropagateUploadFileV1::startNextChunk each build an UploadDevice over a byte range, using _sent/_sendingChunkSize in one and chunkStart/currentChunkSize in the other. Each checks FileSystem::isFileLocked in SharedRead mode and opens the device. On a lock it emits seenLockedFile, and on a lock or a failed open it aborts with a SoftError carrying the device's error string. If the device size differs from the requested size, each sets _anotherSyncNeeded and aborts with "Local file changed during sync." The logic is identical apart from the logging category, the log wording and the comment. That is the risk: the NG comment notes the server could take a short file as complete, while V1's says less. I'll move this into a protected member of PropagateUploadFileCommon that takes start and size and returns a std::unique_ptr<UploadDevice>, or null once it has already aborted. Callers then just return on null.

A status flag plus an out-parameter would also work, but returning the owning pointer keeps ownership where it was and makes the null case obvious. The header needs a forward declaration of UploadDevice and <memory>, and the .cpp includes uploaddevice.h. Logging moves to lcPropagateUpload, so the category changes for both. Tests should cover both upload variants for three cases. A locked file should emit seenLockedFile and end in a SoftError. A file truncated before a chunk should abort with the changed-file message and request another sync. A normal file should upload unchanged.